The viewer window is only an empty shell today. Its window procedure hands every message to the default handler, so a viewer pane shows nothing: no source editor, no search panel, and no response to commands or notifications. There is also no way to create a viewer as a child of the host's pane. I want a viewer window that fills its parent's client area, owns a working source viewer for its whole lifetime, and passes its messages to that viewer. A failure during creation must reach the host as a refused creation and must never crash the host.

Right now ViewerWindowProc is a bare forwarder to DefWindowProcW, and nothing creates the window for a host. I need to tie each window to a SourceViewerWindow. That object's lifetime should follow the window: it is built during WM_CREATE and deleted on WM_DESTROY. The natural place to keep the pointer is GWLP_USERDATA. That is the same approach SearchPanelWindowProc takes, although the panel there is built outside the window and passed in through lpCreateParams. In my case the creation parameters are a ViewerCreateData holding the flags and the rectangle. So the viewer itself has to be constructed inside WM_CREATE, from the CREATESTRUCTW's hInstance and lpCreateParams. I store the pointer before calling Initialize so that messages sent during initialization already find the viewer. After that I show the editor window.

Messages can arrive before WM_CREATE, such as WM_NCCREATE, and the user data is still empty then. In that case I fall back to DefWindowProcW. On WM_DESTROY I clear the user data before deleting the viewer, so nothing that arrives afterwards reaches a dead object. Exceptions must never unwind into the host's message loop. std::bad_alloc and the runtime_error thrown by SearchPanel are both std::exception. I catch those and return -1 for WM_CREATE, which makes CreateWindowExW fail, and 0 for any other message. One catch: if Initialize throws, the viewer allocated in WM_CREATE is still freed, because returning -1 from WM_CREATE destroys the window, so WM_DESTROY runs and finds the pointer already stored.

CreateViewerWindow sizes the child to the parent's client rectangle and passes a stack ViewerCreateData. That is fine because WM_CREATE runs synchronously inside CreateWindowExW. Tests should pin three things: a failed creation returns null, no messages reach the viewer before WM_CREATE or after WM_DESTROY, and the window fills its parent.